The command-line drive logger records only ECU data, with no wideband air-fuel ratio. A user with a wideband controller wants each logged record to carry the ratio measured at the same moment as that ECU frame. Without this, fuelling can't be judged from a drive log.

Right now LiveSession::frame checks the read mode and passes the frame through filterFrame. It gets the filter, the layout and the link's trace, and the passed frame carries a time, `at`. Then getFullData decodes the frame into state_.live, and the listeners are called. Nothing here knows about a wideband. The logger's records come from state_.live, so that is where the ratio has to go. The session should not own a wideband link. It should take an optional callback that maps a frame time to a sample. DriveLogger can then wire its WbLink to that callback, and the session stays free of the wideband type.

The sample has to match the frame's time, not the time it was filtered. So I use passed->at. For that time to be real, filterFrame now takes the link's frameTick explicitly. Every caller has to pass it: the dashboard, time trial, dyno, map trace and the tests. That replaces the setTickSource override the tests used.

If the callback returns no sample, live.wb is set empty and the Wideband gauge is left as it was. When there is a sample, gaugeValue[channel::Wideband] takes its afr. A test should check that a frame's time reaches the callback, and that the ratio lands in the record.